The Formwell helper still has no windows for several boxes the core asks it to show: the about box, the file and file-list choosers, the processor info page, the image writer's type-and-directory box, the TCP sender and receiver settings, and the remote pipeline, RPC client and RPC server settings. Today those requests show nothing, so the core cannot configure these processors through the helper. Each of these boxes should open a proper window. The image writer in particular should end up with the file type and output directory the user picks, and both values should come back through the exchange file.

The end-to-end tests that drive the Formwell program with real keystrokes cover only the list, parameter and message boxes. In the unit tests, asking for AboutTamsoDialog currently returns 0 and logs that the box has no window yet. The other boxes in this group behave much the same. The windows themselves are being added in other files. This test file has to prove two things: that they work when the real program is driven from outside, and that they lay out sensibly.

For the image writer I want one test that goes through the core's own path. The XmlFileImageWriter calls ConfigureSelf, which starts Formwell. A separate caller thread does this, because ConfigureSelf blocks until the window closes. I set the output directory to "/nowhere" first, so the result has to differ from the starting value. The key sequence is Down to move the type to "png", Tab and space to press the directory button, alt+Home in the chooser to reach the home folder, then alt+o. Under the fixture the home folder is the temporary one, so m_home->Path() is the directory I expect to get back. After the chooser the focus stays on the directory button, so Tab and Return reach OK.

The directory chooser is the native one. It fills in its folder list asynchronously, so a short pause before Open is unavoidable. After Open I need a real wait for the chooser to disappear before I send keys to the main window, otherwise those keys could land in the chooser. I wait with ZelTest::Eventually on an xdotool search for the visible chooser title. The unit tests answer wxDirDialog through the modal seam and never drive it. That is fine for logic, but it cannot catch focus order or a chooser that never returns, which is why this test drives the real one. A wedged window must not hang the suite. I poll `done` for up to 15000 ms, kill the Formwell children if it is still false, always join the caller, and only then assert that the keys were sent.

The assertions check three things: ConfigureSelf returns true, the writer's OutputDirectory equals the home path, and the ImageFileWriterDialog section of the exchange file holds exactly that directory with OutputFormat "1". That last check confirms that the type chosen before the chooser opened was not reset when the chooser returned.

The screenshot table grows by one row per new window. Each row carries values that stress rendering: an "&" in the about text and in the writer's directory, which should show as plain text; HTML markup in the processor info; the ">"-joined list for the image file list; and numeric fields for the network settings. The RPC client window builds its tree from a file named RpcClient.tmp in the working directory. So the test changes into the temporary home, writes a small file there with two libraries, one of them holding two processors, and goes back to the previous directory at the end. A failed getcwd or chdir stops the test before any window is shown.

This file also needs the headers for ZelTest::Eventually and the image writers. The lines in a unit test that expected "has no window yet" for the about box are dropped elsewhere, since the box now has a window. Every screenshot row still checks that the picture exists and that the error output contains no "wx assertion".